The DownloadTest InjectedFailuresErrorsAndProgress test is flaky on a loaded machine. It expects the injected progress record to be the first one fired, but the real transfer can report progress before it. The test should be made reliable while still checking that the injected progress is fired.

Right now the test injects progress with `InjectProgress(task, 0, 10)` and pumps until anything at all appears under `kDownloadFiredProgress`. It then asserts that `fired.front().a` is 0. The real transfer runs at the same time and can fire its own progress first, so the front record is sometimes not the injected one. When that happens the check fails even though nothing is wrong. Ordering between injected and real events is not something the test should depend on.

I'll have the pump wait until some observation with `a == 0 && b == 10` exists, and attach a message to that assertion. The ordering expectation goes away. The loop over `fired` that computes `percent` stays as it is. That loop already guards `a > 0`, so the zero-total injected record and any real records mixed in should both be handled. Whether the counting that follows in the loop still holds with real records present probably needs a look.